A user data reader's sample channel is unbounded, so its HISTORY and RESOURCE_LIMITS QoS are ignored. A slow reader can hold any number of samples, and a reliable KEEP_ALL writer is never held back. The reader's channel should honour KEEP_LAST depth per instance, or a KEEP_ALL bound of max_samples.

In register_user_reader, the runtime creates each reader slot's sample channel with a plain foundation::make_channel<UserSample>(). That channel has no bound at all. The reader config does carry history settings now: keep_all, history_depth and max_samples, which user_reader_config fills from the QoS. None of them reach the channel. I want the channel itself to apply the bound. For KEEP_ALL that means a cap of config.max_samples. For KEEP_LAST it means config.history_depth samples per instance, and for that it needs to know whether the topic is keyed and what its type name is, so it can pull out instance keys.

I could instead trim the history inside the data reader. But intra-runtime routing sends straight into the reader's tx and has to check room() there, so the bound belongs to the channel. A direct caller that sets nothing keeps what the config defaults to, KEEP_ALL with UINT32_MAX. The tests and test helpers that build slots by hand move over to make_sample_channel(SampleBound{}). A test should pin down that a reliable KEEP_ALL reader with a bound of four never holds more than one sample past that bound. It should also check that every sample arrives once and in order, over UDP, in process and when routed.